Runs of the tool leave no lasting record. Messages reach the window or terminal and then are gone, so nobody can check afterwards what a load changed. The record should keep the run's log lines and per-file figures on added, updated and newly cancelled rows, with passwords and keys never written in plain text. Commands this build cannot yet perform should also report a clear error instead of failing silently.

Today Modul takes the Pencere it is given and stores it straight in pencere, so every appendLog goes only to the live window or terminal. I want a kept log that lives for as long as the Modul does, in the tool folder, and that sees every line the window sees. I do not want to change each caller, so I wrap the window. Modul first builds gunluk_ from toolFolder, then a gunlukPenceresi_ around the real Pencere and that log, and pencere now refers to the wrapper. These members come first in the initialiser list, and they must be declared in that order in the header too, because members are built in declaration order. Sensitive values must not get into the file, so after construction I give the log a callback that returns Sifre and Edit4 to be masked. It is a lambda, not a copy, so that it reads the values at the moment of writing, after the user has entered them.

I am also adding kancayiCalistir. It runs a hook if one is set. If the hook is empty, it logs the error as "HATA: ..." through pencere, so the message reaches the kept log as well, and it records the failure in sonuc. The header needs the declaration and a Kancalar include. Tests should pin down that a secret never appears in the log file and that an empty hook records that error.